When a host closes the last instance of the plug-in, the module stays alive. It is only torn down later, when the library unloads, and that may happen in an awkward context. The module should live exactly as long as some instance is open. It should be destroyed on the host's own thread when the last instance closes, and every instance should share the same module while any remain.

Today the VST2 entry test asserts that the module outlives its instances: after effClose, CurrentModule() is still non-null. Module start-up is lazy and guarded by the start-up mutex, but nothing counts instances. So teardown waits for library unload, when other threads or a leaked host-side reference can still be around. The VST3 test shows that a stray query reference could keep an instance alive past unload. I want instances counted under that same mutex, with the module acquired when an instance is created and released when it is closed. The last release destroys the module on the caller's thread. The VST3 adapter and the VST2 entry probably both need to go through the counting creation path. Unload would then destroy the module only if the count is zero.

The test should create two instances from the same host. It should check that both see the same module and that closing the first leaves it in place. Closing the second should then make CurrentModule() null. That pins down sharing, counting and the point of destruction.